When a file fails to load or save, the error box shows the file's name and the reason. Either can hold bytes that are not valid UTF-8, and these reach the message box raw. Invalid bytes should show as \xNN, while valid UTF-8 names stay as they are.

Today loadError builds "Wrong file: %s!" from the path, turned into a POSIX path, and appends the reason. saveError builds "Cannot save %s!" and appends the reason the same way. Both then pass the CString straight to MessageBox. The name comes from the file system and the reason can quote text taken from the file, such as an extension. So arbitrary bytes end up in a string that is treated as text. I want the box to show invalid bytes legibly, as \xNN, without mangling names that are proper UTF-8.

I'll put brv::ShownText around the whole finished text in both functions, not around the name alone. That way the reason, which may echo an extension like ".\xE9xt", is covered too. Escaping once at the end also avoids escaping twice.

A test should load files named with a Latin-1 byte, with a broken sequence plus a control byte, and with valid "café". It should check the exact box text for each: escaped forms for the first two, and the valid name unchanged.